The lucky draw takes its tickets from a plain general-purpose random number generator. Nobody in the audience can check afterwards that a draw was fair. Draws should be verifiable. Before the draw, the program should publish a commitment to a seed taken from the system's random source. Organisers should also be able to type in an outside value. The test harness must be able to script both of these.

Today Services exposes `Rng()`, a `Random&`. The draw engine's `TakeTicket` calls `Between(1, pool.size())` on it. That gives nothing to commit to ahead of time and nothing to replay. I'm replacing it with `SystemRandom(bytes)`, which returns raw bytes. The engine then keeps its own pick stream, seeded from those bytes and able to produce a commitment. I'm also adding `AskText` so the organisers can enter the outside value. Both are new overrides on the Services interface, so RealServices and VirtualServices each need an implementation. The real one probably uses getrandom and a small Qt dialog.

In the virtual services, `SystemRandom` draws each byte from the existing seeded `random_` with `Between(0, 255)`. A test can then vary the stream through `random()`. Every request goes into `randomBytes`, so a test can check which seed backed which commitment. `AskText` records the question in `messages` with OK and Cancel buttons and pops a queued answer, which may be nullopt for Cancel. As with the other modals, an unanswered question fails the test and throws `UnansweredModal`.